When a serial adapter is unplugged while nothing is being sent, the program only notices at the next poll or failed write. It should say at once, through the port's line-error event, that the device has gone. Watching for this must not make the dispatcher thread wake up repeatedly while the device is still present.

NextWakeMs now shortens the wait to DispatcherWake for any armed status trigger whose Kind is anywhere from StatusModem to StatusOutUsed. Those conditions change without a device event, so the loop has to look at them again on every pass. A StatusLine trigger is in that range. So once ArmStatusTrigger accepts a vanished-device option bit (masking with 0x1F instead of 0x0F), a trigger armed only for that bit would keep the thread waking up on every pass. That costs CPU for an event the dispatcher already learns about from the loss itself.

My fix is to leave a StatusLine trigger out of the short wait when its Value has no bits in sio::LineErrorMask. I do this instead of taking StatusLine out of the range entirely, because ordinary overrun, parity, framing and break triggers still need polling. I'm assuming LineErrorMask covers exactly those four, but I still need to check that. A trigger armed for both the loss and real errors still polls.

Tests should show two things. First, with only a loss trigger armed, advancing the clock brings no extra waits. Second, losing the device fires that trigger once, and TakeLineError then returns zero.